The test that checks refusals for undeclared filter sections needs tidying. If the first module fails to load, it stops there, so the off-list check never runs. Its two cases are copy-pasted try/catch blocks that share one request. Its comment talks about "a control it lacks" and telling a module apart from an all-zero section, which is not what the test checks. I want each refusal checked on its own, with a failure that shows what actually came back, and a comment that says what is being pinned down.

Right now `RefusesWhatTheModuleDoesNotDeclare` loads "test_module" with an `ASSERT_TRUE`, calls `host::ProbeSection` inside a try, marks `ADD_FAILURE` if nothing throws, and checks the message for "declares no filter section". It then reuses the same `request` and repeats the pattern for "biquad_coeff_gen" with type "LPF Z". Because `ASSERT_TRUE` returns from the test, a missing first module hides whether the second case still holds. The duplicated try/catch also makes the two cases read as more different than they are. The comment speaks of "a control it lacks" and of telling this apart from an all-zero section. What is really tested is a module with no declared section, and an entry missing from a control's list, being refused with a reason.

I plan to fold each case into a small lambda. It takes a module name and a type, and returns the refusal text. If loading fails it returns the sentinel "not loaded", and if `ProbeSection` returns without throwing it returns "no refusal". Each case then gets its own `EXPECT_NE(... find(...))` with the returned string streamed as the failure message. A load failure, a silent success and a wrong message all show up in the output, and neither case can stop the other. Each call builds its own `SectionRequest`, so nothing set for one case leaks into the next.

The expected substrings stay as they are: "declares no filter section", and "'Filter Type' has no entry 'LPF Z'". Only `std::runtime_error` is caught, as before. I also rewrite the comment so it says what the test guards: refusal with a reason instead of a flat response.